The Views/Controls C++ sources are formatted inconsistently. Some long calls wrap by hand and others don't, constructor initializer lists sit on one line, trailing comments are column-aligned, and closing namespace comments use one space. The code should follow one consistent formatting style so reviews stop flagging whitespace noise.

In this file, the drawText call for the red "inactive" mark in ProductTileDelegate::paint is split across three lines even though its arguments would fit in fewer. ProductGrid's constructor puts the QListView base, m_model and m_delegate all on one initializer line. The closing namespace comment has a single space before the slashes. The same kinds of drift appear across the other controls and pages: aligned trailing member comments, include order, and a missing blank line before "protected:". So this is a style pass over the whole set, not a logic fix.

I'm applying the formatter's rules rather than hand-editing each case. That means one initializer per line, two spaces before trailing comments with no column alignment, sorted includes, and calls re-wrapped to the column limit. No behaviour changes: the same text lands at the same QPoint, and the members are built in the same order. The only check needed is that the build and existing tests stay green. A format-check step in CI would keep this consistent.